The file-system seam's create call empties a file that already exists, and can follow a link into some other file. Creating should fail whenever anything already has the name, and callers need a way to find where links lead. The forwarding test file system must keep passing every call through to its base unchanged.

ForwardingFs overrides each FileSystem operation and hands it to base(). The one exception is ListFolder, which tests can replace through the list_folder hook. The interface is changing in three ways. Create, which "creates the file, or empties it when it exists", becomes CreateNew, which fails when the name is taken, a link included. CopyPermissions is renamed CopyAccess. A new ResolveLinks returns a Result<std::string>. If I leave this class alone, its override of Create no longer matches anything. It also stays abstract, because it lacks CreateNew and ResolveLinks, so it would not compile.

I keep the class a pure pass-through. CreateNew, CopyAccess and the new ResolveLinks all forward straight to base(). None of them gets a hook like list_folder, because no test here needs to intercept them. The refuse-if-exists rule and the missing-path error come from the base file system, so this class must not add checks of its own. A test that wraps MemoryFileSystem should confirm two things. CreateNew on an existing name returns the base's error. ResolveLinks passes through both the resolved path and the missing-file error. Callers of the old names elsewhere still need updating.